Every display operation (send, remove, send all, clear, readback, settings send and refresh) blocks its caller and waits by spinning nested event loops. Anything the GUI handles during those waits can re-enter the object. The operator also has no way to stop a long run over many displays. I want each operation to start, return at once, and report its result once, later, from the normal event loop. I want a cancel that stops further displays from being served without half-storing anything, and a clear signal of when work is running so the mail relay can stay out of the way.

Today DisplayTransactions is a plain class whose entry points return their results directly. SendToCheckedDisplays returns a QList<DisplayOutcome>, RequestMessages returns a ReadbackResult, and so on. Every wait inside them (connect, the 100 ms settle, the acknowledgement wait, the readback collector, the settings answer window) turns the event loop through links/wait.h. A RunGuard marks the transaction running and counts a mail pause depth. Side-by-side service exists only as a special path: RunConcurrentTurns runs TcpConversations when Link.Parallel allows it and at least two checked displays are networked, while serial turns go through separate SendTurn, SendAllTurn and ClearTurn code. That gives two implementations of every turn, a pile of per-turn member state (currentDisplay_, tcp_, lastOutcome_, acknowledged_, the collector fields), and a re-entrancy rule that an entry point called from inside a wait returns at once.

The root problem is the nested waiting. Every event delivered during a wait runs at an unknown depth, and a cancel button pressed then would only land inside one of those inner loops. I will not bolt a cancel flag onto the blocking code. Instead I will make the class a QObject whose operations return a bool (false when refused) and call a `done` callback exactly once from the event loop, even when refused. I also want a RunningChanged signal in place of BeginMailPause and EndMailPause, so the mail relay listens instead of being called.

Send, remove, send all and clear become one queue of display turns, the same kind of turn for TCP and serial. A Run holds the TurnSlots, the waiting list and the counts. Pump starts turns while there is room: TCP up to Link.Parallel connections, serial one at a time on the line. The present description only bounds how many connections are open, so I am adding that no two turns go to the same network address at once, since one network module takes one client at a time. Outcomes still come back in CheckedDisplays order, released as turns finish. When service is one display after the other (one display, Link.Parallel 1, or fewer than two networked displays), the operator keeps the per-failure boxes, the retry countdown and per-display results. Side by side keeps the counting busy dialog and the summary box. Readback and the settings exchange stay single-display exchanges over their own link, built from small steps (open, send, close, store) with the ReadbackCollector and SettingsAnswerWindow doing the timed collection.

Cancel needs exact edges. Displays whose turn has not begun are reported Cancelled with slot 0. Turns under way finish their current command, close the link and report truthfully. A readback or settings exchange cancelled before the display is asked ends Cancelled; once the display is asked, the answer is awaited as usual, so nothing is half-stored. Cancel while idle does nothing. A refused ddata.ini write stops new turns from beginning, and destroying the object closes the links and drops pending callbacks. Pump has to guard against re-entry (the Pumping and PumpAgain flags), because a turn may finish synchronously while it is being started.

The header needs Cancelled added to ReadbackOutcome and SettingsOutcome, and the test support shows SendOutcome gaining one too. It also needs `#include "display_turn.h"`, which supplies TurnLink and TurnPlan, plus forward declarations for the collector and the answer window, while TcpLink, TcpConversation and SlotCommand are dropped. RefreshDisplaySettings loses its default serial argument. Every caller (the main window, the mail relay) has to move to callbacks and the signal, and that still needs a look.

For tests, a TestTransactions wrapper awaits each callback and records Suspend and Resume from RunningChanged. It also resets an event-depth probe, so tests can check that nothing nests event loops. The existing concurrency tests must give the same outcomes through it. A new test should use six displays with room for two and cancel as the first frame arrives, for both send and clear. It should pin down that the two active displays finish and stop and that the other four come back Cancelled.